Switching a TCustomOutline's BorderStyle between bsNone and bsSingle only repaints the control. The frame's width changes the client area, but the scroll bar, the number of rows per page and the scroll range stay based on the old size until something else resizes the control. The outline should lay itself out again as soon as the border style changes, just as it does after a resize, so scrolling and painting match the new client area. While touching the file, it should also be brought into line with the project's current formatting rules.

Today SetBorderStyle rejects the value if it is unchanged or is neither bsNone nor bsSingle, stores it in FBorderStyle, and calls Invalidate. Nothing else happens. The geometry helpers all work from the client size. ScrollBarRect is built from ClientHeight, and PageRowCount divides ContentRect().Height() by FItemHeight. MaxTopRow, Top and ThumbGeometry all depend on those. If anything computed from the client size is cached or laid out when the bounds change, a border toggle leaves it stale. The control then paints over a client area of the wrong size, and its scroll range may be off by a row or so until the next real resize.

The simplest consistent fix is to treat a border change as a bounds change and call BoundsChanged instead of Invalidate. That puts the control through the same path a resize uses, so there is no second, partial relayout to maintain. I still need to confirm in the base class that BoundsChanged recomputes the client rect and also invalidates. If it does not invalidate, the repaint has to be kept. I would rather not recompute only the scroll bar and page count inside SetBorderStyle, because that duplicates whatever the resize path already does and would drift from it. A short comment on the call should explain why a style change counts as a bounds change.

On edge cases: the early return for an unchanged value and for other border styles stays as it is, so no extra layout happens for a no-op. Shrinking the client area can lower MaxTopRow below FTopRow. Top() already clamps with std::clamp, so painting stays in range. Whether FTopRow itself is re-clamped depends on what the resize path does, and that is worth checking. A control with zero size must not break the arithmetic. PageRowCount already floors at 1, and ScrollBarRect floors with std::max(0, ...).

Most of the remaining work is mechanical. The file is reformatted to a narrower column limit: one-line bodies are expanded, long calls are wrapped, and each case label in KeyDown gets its own lines. The test files get the same treatment, including indented access specifiers. In DrawRow, the state expression mixes the oisSelected and oisFocused enumerators with a literal 0 inside conditionals. I'll rewrite it as a plain assignment of 0 followed by an if on N == FSelected, using 0u for the unfocused case. This keeps the same meaning: both flags apply only to the selected node, and focus is added only while the control has focus. It just avoids the awkward mixed-type conditional.

Nothing outside this file should need to change for the border fix, since SetBorderStyle is the only entry point. Still, any descendant that overrides BoundsChanged will now also run on a border toggle, and that is worth a quick look.

A test should give the outline more items than fit on a page and scroll it to the bottom. It should then switch BorderStyle from bsNone to bsSingle and back, and check that PageRowCount, the scroll bar position and the maximum top row follow the client size right away, without a SetBounds call. A second check should cover painting a selected row with and without focus, to confirm the reworked state still yields oisSelected alone or together with oisFocused. The existing key-navigation and property-catalogue tests need only their reformatting.